The splash screen's one-pixel frame shows only on the top and left: the product picture covers the right and bottom lines, so the frame looks broken. The frame should show on all four sides, and a test should guard against it coming back.

TSplashForm is fixed at the picture size plus two pixels, so there is exactly one pixel of frame on each side. Its layout, though, also sets a one-pixel contents margin on every side. The frame's line already sits outside the contents, so that margin adds to it. The picture lands at (2,2) instead of (1,1) and its fixed size runs over the right and bottom lines. The fix is to drop the layout margins to zero and leave the frame to supply the one pixel. Shrinking the picture or growing the widget would change sizes the existing test already pins, 392×221 for the pixmap.

In the splash test I show the window and wait for it to be exposed. I check that the picture's geometry is exactly (1,1) at the pixmap's size. Then I grab the window and compare the outline pixels with the top-left corner pixel: the top and left lines, plus points on the right and bottom lines and the far corner. A last check that a pixel inside the picture differs from the line colour keeps the test from passing on a plain fill.